The ls-style permission text ("-rw-r--r--", "drwxr-xr-x", "lrwxrwxrwx", with setuid, setgid and sticky letters) is built by a helper that is private to the file implementing ls and stat. Other utilities that need to print the same column cannot reach it. They would have to copy it, and the copies could drift apart. I want one shared routine, declared next to the other path and name helpers, that any command can call. ls -l, stat's %A, and stat's default "Access:" line must keep printing exactly what they print today.

Right now this file defines a file-local `mode_string(const Metadata&)`. It starts with a type letter: 'd' for directories, 'l' for symlinks, 'p' for FIFOs, and '-' for everything else. Then it adds the nine rwx bits by shifting `0400u` right. Last, it overwrites positions 3, 6 and 9 with s/S or t/T when the 04000, 02000 or 01000 bits are set. Three places use it: `format_items` for the long listing, the `'A'` case in `stat_format`, and the default multi-line output in `stat`. Because it sits in this translation unit and nowhere else, no other command can use it. That is the whole problem.

I'll move the function into the shared helper source and declare it in the shared header, next to `base_name`, `dir_name` and `curly`. A short comment will show the strings `ls -l` produces. The old name `mode_string` is vague, and in a header it could easily be confused with the octal `%a` text. So I'll rename it `permission_string` and update the three call sites here. The body stays byte-for-byte the same, so output cannot change. That includes the uppercase S/T cases, where the matching execute bit is clear. I'm not wrapping it or making it a second overload. Keeping one definition is the point of the change. After the move, I need to confirm that nothing else in the project still refers to `mode_string`, and that the helper file already sees `Metadata` and `FileType`.

There is a subtle risk: the file-local version might have sat inside an anonymous namespace. A free function of the same name in the shared header could then become ambiguous, or quietly shadow it. Deleting the local copy removes that risk. Tests should pin down the exact strings: a regular 0644 file, a 0755 directory, a symlink, a FIFO, and setuid/setgid/sticky with and without the execute bit, checked through `ls -l`, `stat -c %A` and plain `stat`.